A plain name search over the ports index splits every line into all its fields before it checks the name. For most lines the name alone already shows that they can't match. The wanted behaviour is that such a search skips lines whose name can't hold the term, and does so cheaply, so the scan is faster. Output, installed-version lookups and the entry, match and result counts must stay exactly what splitting every line gives. That includes odd lines, very long lines and a last line with no newline.

Today the delimiter cursor walks one delimiter at a time from precomputed masks. It starts from a position where the constructor masks off the bits below `begin` in that block. Nothing lets a caller jump to the end of a line, so scanning the index means splitting each line in full. I want the cursor to be able to pass over the rest of a line. It should memchr for the next newline between the current position and `end_`, then put the cursor just past it, resetting `block_` and `mask_`. Rather than copy the constructor's masking, I'll pull it into a shared `mask_from` helper that both the constructor and the new method call. If no newline is left, the method returns nullptr and leaves the cursor where it was, so the caller can fall back to a full split. It doesn't try to walk the masks to the newline, because memchr over the plain bytes is simpler and doesn't depend on how the mask bits line up with blocks.

The edge cases are all about block boundaries. The newline can sit at offset 0, at 63 or 64, or at 127 or 128, and after the jump the mask must cover exactly the rest of the new block. A newline that is the very last byte, at a block's end, has to leave the cursor at `end()`, so the next `next()` returns `end()` and doesn't read past the masks.

In this file's tests I'll build 192 bytes with '|' and '\0' delimiters scattered through them, and move the newline across those offsets. For each one I check what skip_line returns, where position() ends up, that next() gives the first delimiter after the newline, and that a second skip finds nothing and leaves the cursor still. The scan code and its own tests change alongside, to use the skip and to prove the counts match a line-by-line split.